The Carlton and Simple solitaire games each build their deal pile and stock by hand in Deal(), repeating the same dozen lines. The only real differences are the vertical positions. This duplicated setup is noisy and easy to let drift between games. Both games should use the shared waste-and-stock setup and keep the same layout and behaviour.

Right now Carlton's Deal() makes a marked, invisible pile at left 100, top 390 with shifts of 2. It sets RefuseAll on that pile and stores it in T.Waste() so it can serve as the deal pile. Then it makes a NoRedeal stock at left 10, top kTopRow, wires DealRowSelect as its OnSelect and RefuseAll as its add rule, and stores it in T.Stock(). Simple repeats the same code with top 5 instead of kTopRow. I want both games to call MakeWasteAndStock, passing only the tops (390 and kTopRow or 5) and DealRowSelect as the turn rule. After that, dealPile is read back from T.Waste().

The local stock variable goes away, so DealRestToStock has to take T.Stock() instead. FreeDealPile(T.Waste()) stays unchanged. I still need to confirm that the helper's defaults really match what these games set by hand: left positions 100 and 10, shifts of 2, Look::None with Role::Marked on the waste, NoRedeal on the stock, and RefuseAll on both piles. If any default differs, the layout or the rules change quietly. A test should deal each game and check pile positions, looks and select and add rules. It should also check that the stock ends up holding the undealt rest and that the waste is freed afterwards.